The output-stage bypass tests feed the processor sub-ranges of a longer test tone, and every such sub-range is spelled out by hand. Each one is a Signal built from two vectors, one per channel, each copied between iterator offsets. These lines are long, repeat the same offsets for each channel, and are easy to get wrong, for example by updating one channel's bounds and not the other's. I want these tests to state plainly which span of samples they process, without per-channel copying, so the tests stay readable and the bounds can be trusted. Test behaviour must stay exactly as it is.

Right now, BypassReversesFromWhereItStands and ZeroSampleRateSwitchesBypassWithinOneSample cut the tone into pieces by writing out a Signal with two std::vector<float> copies, for in[0] and in[1], each taking begin() plus an offset. The first test does this three times, for [0, 4096), [4096, 4296) and [4296, 4496). The second does it twice, for [0, 4096) and for 4096 up to end(). Each copy repeats its offsets for both channels. That is the whole problem: it is noisy, and a mismatched bound on one channel would quietly feed the processor uneven stereo input.

I'll add a small file-local helper next to tone and silenceTheWetPath. It returns samples [from, to) of every channel as a new Signal by looping over the channels and using emplace_back with the iterator range. Looping over the channels, and not hard-coding two of them, keeps it correct for any channel count that makeSignal produces. A half-open range matches how the offsets are already written, so every call site maps directly: the same from and to numbers, and the block sizes passed to processInBlocks (4096, 200, 512) stay as they are. In the zero-sample-rate test, the end() bound becomes 8192, which equals tone (8192)'s length, so the data passed in stays the same.

I considered a view or span type to avoid copying, but processInBlocks takes a Signal, and copying a few thousand floats in a test costs nothing. A plain function is also simpler than changing the harness. There's no bounds checking. Every caller uses constant ranges inside the 8192-sample tone, and adding assertions would only add noise here.

No other code has to change. The assertions keep indexing `in` directly, for example in[0][4096 + 199 - 1024] and the 4096 + i - 1024 loop, so they are unaffected. There is no new behaviour to test. Success means both tests still pass exactly as before, which shows the helper produces the same sub-signals as the hand-written copies. Other tests in the file might slice signals the same way and could use the helper too, but that still needs a look.